The budget editor's toolbar click handler knows every tool by name: chart, spread, copy, control, import, export and print. Each of those features should own its tools' names and behaviour, so that the editor only passes clicks on, and a tool can change without edits to the editor.

Today barToolClick compares the tool name against ChartTool, SpreadTool, CopyTool, ControlTool, ImportTool, ExportTool and PrintTool. It then calls the editor's own ShowChart, ShowSpread, ShowCopy, showControlDialog, ImportBudgetFile or ExportGrid(false/true). The features are being split into their own collaborators: ChartLink, PlanningTools, BudgetControlTool and FileTools. Each reaches the editor through an interface that FrmBudget implements. These collaborators also add their own tools and texts, so the tool names no longer belong to the editor. I keep newrow and delrow local, since they are the editor's row band. Any other name is offered in turn to m_chart, m_planning, m_control and m_files, and the first one whose toolClicked reports it as its own handles it. Because of the short-circuit, at most one of them runs. An unknown name does nothing, as before.

The calls stay inside the existing try, so an automation::Error raised by a collaborator is still reported through ReportError. The member declarations and the key forwarding, F11 and the others, probably still need wiring in the header and the key handler. A test should click each tool and check that the matching collaborator runs. It should also check that an unknown name is ignored and that errors still reach the status report.